If the server-addon dialog is opened while a quick update is still installing, it should not disrupt that run. The run's messages must keep going to the main window, not to the dialog. The dialog should still list the local addon folders right away from the catalog the run already fetched. The upload button should stay disabled until the run ends and the user presses "刷新". Uploading in the middle of an install could conflict with the files being written.

The dialog is built from the manager and the account and shown on top of the main window. When it opens, it probably takes the manager's notify target and asks for a fresh catalog. If a quick update has started with button "1012" and its package download is slow, that takeover would steal the progress messages the main window relies on. A new catalog request might also be refused or wait behind the busy run, leaving the list empty. So the dialog should check whether the manager is busy. If it is, it leaves SetNotifyWindow alone, fills the folder list from the catalog the run already has (IsCatalogReady), shows its usual first status text and keeps Upload disabled. Once the run is over, "刷新" does the normal full refresh, and that is what enables Upload.

The test simulates a slow mirror by setting a "slow" fault on Interface.zip for both "formal" and "formal-b", so the run stays busy after the catalog arrives. It checks three things: the first status text, the exact set of folders, and that Upload is disabled. It confirms the notify target is still the window by swapping it out and back through SetNotifyWindow. Finally it waits for the manager to go idle, clicks refresh and expects Upload to be enabled. The dialog's open path probably needs to branch on IsBusy, and the close logic still needs a look.